The lens-warp filter resamples each output row with four-wide SSE2 arithmetic for integer images and nothing wider, even on processors that have AVX2. Warping large raw images is costly, so the filter should use wider forms where the processor supports them, without changing a single output value. The existing tests check the results bit for bit against a per-pixel reference, and they need to keep passing. A test also needs a way to force the filter back to the SSE2 forms, so both paths can be checked against that same reference.

Today the per-row resampling lives in the filter itself. ResampleRow handles integer sample types when TAV_WARP_TAPS_SSE2 is set. It takes four pixels at a time through WeightedRowSums and Total4, then writes them with Store4. A pixel whose fOffset is -1 has taps that would leave the image, so its sixteen taps are first gathered into a small local array by EdgeTaps, which clamps rows and columns. The last partial group repeats the final pixel to fill the lanes and writes only the lanes it needs through Store. Float images, and builds without SSE2, go to ResampleRowPlain. That loop clamps every tap and skips rows whose vertical weight is zero, so a float image's infinities cannot leak into pixels where they carry no weight.

Adding AVX2 here would mean a third branch of intrinsics inside the filter, plus a runtime choice between them. Instead I want the whole row kernel in the dng_warp_taps code next to WeightedRowSums, as a single Resample entry point. Its inputs come in a plain RowTaps<T> record: plane pointer, stride, image height and width, the row, column, phase and offset arrays, and the weight table. That keeps the kernels free of the filter's private ThreadBuffers. It also lets the SSE2 and AVX2 forms sit side by side with the plain loop and be chosen by a flag. The filter is left with RowPositions and the tile loop. ResampleRow, ResampleRowPlain, EdgeTaps and the local Store all go.

The kernel should not need to know the image's bounds origin. So RowPositions will rebase fRow and fCol to the image's top-left right after quantising, subtract one for the first tap, and compute the in-image offset from those values. The header comment on fRow will say so. The clamp-to-edge code in the kernel can then clamp against zero and rows - 1 or cols - 1, given only the height and width.

The rounding helper exists twice, as Store here and as StoreSample in the separable resampler. I'll move it once into the resampling header as ResampledSample so the warp kernels and the separable path share one definition. The behaviour is unchanged: floats pass through, and integers are pinned to 255 or 65535 and rounded by adding a half.

The filter gains fWideForms, true by default, and SetWideForms so a test can keep to SSE2. ProcessTile builds the RowTaps once per tile and updates the plane pointer and stride for each plane before calling Resample. It takes the data pointers of the thread's vectors up front, so I need to confirm that RowPositions only writes into buffers that are already sized and never resizes them; that still needs a look. Whatever forms the new kernel uses, it has to keep the three properties the old code relied on. Float images must still skip zero-weight rows. The partial last group must never read past the row's width. The edge-pixel path must produce exactly what clamped taps give. AVX2 may only be used when the processor reports it, with SSE2 and then the plain loop as fallbacks.

For tests, the bit-for-bit comparison against ReferenceWarp is the thing to pin down. RunWarp gets a wideForms argument, defaulting to true, and sets it after Initialize. In the existing threads loop, the one-thread run uses the SSE2 forms and the fifteen-thread run uses the widest forms available. That way every case, across sample types and plane counts, checks both paths against the reference with no extra runs. Cases whose sampling reaches the image edges are what exercise the clamped taps and the rebased rows and columns.